Shell View is currently always enabled, whoever is signed in. It should be offered only to an administrator and greyed out for everyone else. Otherwise any later menu or shortcut that carries the command could hand an ordinary user the desktop.

Today the update handler for ID_VIEW_SHELL in RegisterCommands is an empty lambda. The state the router hands back is left as it was, and the existing test expects QueryState(ID_VIEW_SHELL).enabled to be true in every case. So the only thing keeping a user away from the shell is that the administrator's menu happens to be the only place it appears. If any other menu, toolbar or accelerator picks up the command, it just runs. I could put a check inside OnViewShell itself. But that leaves the face looking enabled and clickable. Gating it in the update handler on m_bAdministrator, the same flag the neighbouring view commands rely on, greys it consistently wherever it shows up.

The handler needs to capture this now. The test loops over cases that include c.administrator. There the expectation changes from always true to enabled equal to c.administrator, so both an admin case and a user case pin it down. The comment above that test should mention Shell View too.